The light source, a scene class, currently drives its own shadow depth pass by calling into the scene renderer. It collects casters, records the pass and draws them through the renderer, so the scene layer has to include and know the render layer. That dependency runs the wrong way and ties every light to one renderer type. The light should only own its depth texture and framebuffer: it sets up and restores the GL state for a pass and keeps the record of what its texture holds. The frame's render code should decide what to draw. Shadow output, texture reuse and restoring the caller's framebuffer and viewport must stay the same.

Today `LightSource::renderShadowPass(SceneRenderer&)` does everything. It calls `computeLightMatrices`, then returns early if `framebuffer` is 0. It asks the renderer for casters culled by `lightFrustum`, has it fill `pendingPass`, and skips drawing when `reusesDepthTextures()` is set and `pendingPass` equals `drawnPass`. Otherwise it binds the framebuffer with a local `BoundTarget` snapshot of the caller's framebuffer and viewport, enables depth clamping when available, calls `drawShadowCasters`, and restores everything. All of this makes the header forward-declare `SceneRenderer` and the source include `SceneRenderer.h`.

I'll split the function at the renderer calls. `LightSource` keeps the GL bracket. `beginDepthPass` saves the caller's framebuffer and viewport and binds the depth target. `endDepthPass` undoes that and adopts the pending record as what the texture holds. The rest becomes a free `drawDepthPass(renderer, light)` in the render layer. Small queries cover the decisions the light used to make internally: `drawsDepth`, `pendingDepthPass` and `holdsPendingDepthPass`.

Because begin and end are now separate calls, the saved framebuffer, viewport and the depth-clamp flag must live in members rather than on the stack. `BoundTarget` can go. `casters` moves to public so the render code can reuse its storage. The free function has to keep the old order: compute the light matrices even when there is no framebuffer, and cull by the light's frustum, never the camera's, so off-screen objects still cast shadows. Whether `lightFrustum` and `computeLightMatrices` are reachable from outside still needs a look. `depthPassesDrawn` should probably be incremented only in `endDepthPass`, so frames that reuse the texture stay uncounted.

The caller in `SceneRenderer::render`, the bench's `shadowPass` and the `ShadowPass` test all switch to the free function. Tests should pin three things. Depth is rendered from the light, and the caller's framebuffer, viewport and culling state come back intact. An unchanged scene does not redraw when reuse is on. Changing the casters does redraw, for example to a far depth of 1.0 at the centre.